Three test fixtures (command-line, scheduler engine and schedule tests) each define their own identical helper that lists the preset names of the scheduled entries in order. The duplicates can drift apart. One shared way to ask the test instance state for this list is wanted.

Right now CommandLineTest, SchedulerEngineTest and ScheduleTest each carry a private presnames() member. It loops over state.schedule.entries() and collects each tschdata's presname into a QStringList. All three copies are character-for-character the same, and every one reads only from the fixture's InstanceState. That makes the state object the natural owner. A common base fixture would also work, but these fixtures have different setup and helpers like fileLines and newLog. Putting the helper on InstanceState is the smallest move. It sits next to logMessages(), which the tests already call the same way.

So I'll add a const presnames() to InstanceState, with a short comment that it returns the preset names in schedule order. Then I'll drop the three fixture copies and change every call to state.presnames(). The behaviour has to stay the same: same iteration order, and no dedup or case folding. The test that keeps "mail" after removing "Mail" relies on that. No new test is needed, because the existing expectations already pin down the result.